The wire-text helpers still use capitalised free-function names: WireCodecAvailable, EncodeWireText and FirstUnencodableCharacter. The rest of the code is moving to lower-camel-case free functions, so these should follow, with every caller and test updated and behaviour unchanged.

Right now the three helpers work and only their names are out of line. wireCodecAvailable checks that a Windows-1252 QStringEncoder is valid. encodeWireText encodes statelessly and returns an empty optional when the text does not fit the code page. firstUnencodableCharacter walks the text one character at a time, treating a high surrogate plus the next unit as one character. It returns the first one that fails to encode, or an empty string if all encode. Nearby free functions such as crc16, buildFrame, titleLine and kp685Sequence are being renamed to lower camel case in the same sweep, so I am renaming these to match rather than leaving a mixed style. The internal call from firstUnencodableCharacter to encodeWireText changes along with them.

The header declarations must change together with the definitions. The title-page code and the printer sequence both call these helpers and need updating. The unit test's wireText case has to use the new names too. A search should confirm that no old-name callers remain. Nothing about encoding, surrogate handling or refusal changes. The existing wireText data rows should still pass as they are and are enough to pin that down.